Headers and footers get clipped too soon today: each one is held to a fixed share of the page, even when the body would still have room. They should stay whole as long as one body line fits between them. When a picture in a header leaves no room for the body, the picture should shrink to fit, keeping its proportions, rather than being dropped.

Right now NewPageOrColumn formats the header and the footer one after the other. It passes each through KeepToShareOfPage, which cuts it to a third of the page height less its edge, and that limit ignores both the body and the other band. I want to replace that fixed share with the room that is really left. The header is cut against the bottom margin and one body line. The footer is cut against whatever the header leaves. When a picture line is too tall, the cut should scale the picture down instead of removing the line.

For that the cutting code needs to find the pictures on a line. So next to TextStateAtLine I am adding a helper that walks each segment of a TTextLine. It reads tcGraphic codes, clamps each segment end to the text length, and skips object indices that are out of range or hold no graphic. Pictures also have to accept a new size: TPrintablePicture's SetHeight and SetWidth currently do nothing. Tests should check how many header and footer lines are kept, that the scaled logo keeps its ratio, and that the body still starts on page one.